The level board's toolkit control does not follow where the level places the board or whether it shows it, so the on-screen widget can sit in the wrong spot or stay visible when it should be hidden. Entering shoot mode also makes the board inactive, when it should instead let the player pick a cell to shoot.

Today LevelBoardControl::update only adds dt to updated_seconds_. It never calls BoardControl::update, and nothing passes the board's absolute_position() or visible() on to the tindra control behind it. So the widget keeps whatever position and visibility it had when it was made. I'll move update out of the header. It keeps counting time, calls the base update, and then, only if control() returns a widget, sets that widget's position and visibility. A board with no toolkit control, such as one without a screen, probably returns null, so the null check matters. The header comment should say what update now also does.

In set_shoot_mode, set_inactive() disables input exactly when the player has to choose a target. I'll replace it with start_shooting, passing a callback that forwards the chosen point to shoot().

Tests should check three things: after update the widget's position and visibility match the board's, a null control is handled, and in shoot mode a click reaches shoot.